The grid-manipulation helpers in this item-property test fixture are private to it. They find a row by name, map the value cell through the proxy, read the shown text, post an edited value, and click the ellipsis button in a value cell. Other tests that drive the same parameter grid would have to copy them. The goal is to share one implementation so every test drives the grid the same way, with this fixture's tests behaving exactly as before.

Right now the fixture carries its own RowOf, ValueCell, Shown, Post and ClickEllipsis. RowOf scans Table() for a matching Name and records ADD_FAILURE, returning -1, when none matches. ValueCell maps the model index at ValueColumn through Frame->DataSource. Shown reads that cell's display text. Post calls setData on the proxy, the way a committed editor would. ClickEllipsis makes the row current through the name column, asserts that the current row matches, and clicks the centre of TValueDelegate::ButtonRect over the cell's visual rect. All of this depends only on the frame, so it does not belong to this fixture.

I'm moving these helpers into a small driver class in the test helpers, constructed from a TItemPropertyFrm reference, and giving the fixture a Grid() accessor that builds one on demand. Keeping the fixture's thin wrappers with the same names and signatures means no test body has to change. I'm not using a base fixture class, because other tests probably use different fixtures and only share the frame. A value-type driver built per call is cheap, holds no state of its own, and cannot go stale.

There is one subtlety. ASSERT_EQ inside ClickEllipsis only returns from the driver's void method, the same as it did from the fixture method, so the failure behaviour stays the same. RowOf still has to report the missing row and return -1. The driver needs the same headers the fixture used, such as QTest and the delegate and model headers. The existing tests themselves pin the behaviour: if they pass unchanged, the move was faithful.